Opening things that are not NC programs is handled badly today. If a folder path is typed into the file chooser's name field and 開く is pressed, the chooser should go into that folder, as a double click would. A folder given as the file, from the command line or a drop, is only reported as not found. A 0-byte file silently replaces the program in use with an empty one. Pressing Escape while a second program loads keeps the first program, but the caption then shows an abort message instead of that program's name. Each case should say plainly what happened and leave the program in use, and its caption, untouched.

Today `read_nc_file` and `open_NCD` both call `find_nc_file`. When it finds nothing they show "が見つかりません", even when the path is a folder. A file with no bytes passes every check and is loaded as an empty program over the one in use. When a load is stopped, `abandon` clears the half-built program and sets whatever caption it was handed. For Escape that is "読み込みを中断しました。", so the window title no longer names the program the user still has. In the chooser, `TFILE_SELECTION::accept` treats the name field as a file name without checking what it points at.

I will put the folder check behind the existing lookup, in one helper that both readers call. The case-insensitive search runs first, and only when it fails do I ask `fs::is_directory` and pick the folder message ("はフォルダです") over the not-found one. The empty case gets its own box, "は空のファイルです". I need it in two places. `read_nc_file` tests `bytes.empty()`. `open_NCD` reads in pieces and never holds the whole file, so there I test `pieces.size() == 0` right after a successful open and return before anything is cleared. A file holding only an end-of-file byte is not 0 bytes, so it still loads as an empty program.

That last point breaks a few existing tests that wrote "" to get an empty program: the line-ending table, the save-without-lines case, and the machinist test for an empty listing. They have to write "\x1A" instead, which keeps their meaning. The failed-open test that expected the abort caption should now expect the kept program's caption. That is the other half of this change. `abandon` sets `program_caption(s)` when `s.nc().line_count > 0`, and falls back to the given caption only when there is no program, where it still explains why nothing shows.

For the chooser, I will make `accept` look at the typed text first, with backslashes turned into slashes. If it names a directory, I put its absolute path into `path_name`, clear `ed_file`, call `path_nameClick(1)` and return, so the dialog stays open. I could instead report an error for a folder there. But going into the folder matches what a double click already does, and it is what someone typing a path expects.

Two window-level tests should pin this down. The first creates `SUB/EMPTY.NC` (0 bytes) and a folder named `DIR.NC`. It types the `SUB` path into the chooser through a small helper that clicks the field, presses Ctrl+A and Delete, then types each character. After 開く the chooser must still be visible, the current directory should probably end in `SUB`, and the name field must be empty. It then types `EMPTY.NC` and checks for exactly one box mentioning the empty file. The line count and file name must be unchanged, and the title must not begin with " : ". A restart on `DIR.NC` must produce the folder box.

The second test writes a 300000-line file and drops it on the window using a drag-enter event followed by a drop event. A 1 ms timer presses Escape once `plat::busy()` turns true. The test waits up to 10000 ms for the load to end, then asserts that Escape was pressed, that the file name is still SAMPLE01.NC, and that the title equals the one taken before the drop. The `pressed` flag matters: without it the test could pass when no load runs at all.